The latency benchmarks drive the in-process simulator at one fixed write size, so block latency is never measured under the worst delivery a real serial port produces: one byte at a time. Block latency should be measured at that pacing. Stop latency should keep the simulator's default pacing, so both figures reflect conditions that matter.

Today both measureStop and measureBlocks construct ThreadedSimulator with only the line rate, 5600 samples per second. The simulator then writes in whatever chunks it uses by default. For block latency that is the friendly case. A port without a FIFO hands the reader one byte per delivery, and that is where per-block cost and wake-ups pile up, so that is the case I want the latency figure to reflect. Stop latency is about how soon Stop takes effect after the handshake, not about the delivery size, so it can stay on the default pacing. The comment I'm adding describes that default as a write every 10 ms.

ThreadedSimulator's constructor now takes a chunkBytes argument, with 0 meaning the simulator's default, and passes it to setChunkSize. I'll name the choices StopChunkBytes = 0 and BlockChunkBytes = 1, with a short comment on why each is used, and pass them explicitly at both call sites. I'm not adding a default parameter, because it would hide the choice. Any other callers of ThreadedSimulator probably need updating too, and that still needs a look. A check here should confirm that block latency figures are still produced at one byte per delivery, and that stops still land after the one-second handshake.